When tagging fails partway, for example because mp4tags rejects the file, the job deletes whatever sits at the output path. If the user chose to overwrite an existing file there, that file is lost, although nothing new took its place. A failed tag run should leave the user's file at the output path exactly as it was. It should also leave no half-tagged copy and no leftover working folder beside it. The failure report should still name the step that failed (the third) and the tool's error line.

Today the tags job copies the source straight onto the output name and then runs mp4tags there: first -y, then -a with the value. When a step fails, the run removes the copy it made, and that copy lives under the output name. So the older file the user meant to replace is gone as well. The current test shows this. It calls RunSteps on a JobRun directly, catches StepFailed, checks that the failure is at step 3, and then expects the output path not to exist. That is the data loss this work has to end.

My plan is to make the copy and run the tags under a temporary name beside the output, matching the pattern ".~ts-*". Only a successful run should move it onto the output name. A failure then has nothing to undo at the user's path, and cleanup only removes the temporary copy. Deleting more carefully would not help. Whatever the run writes under the output name has already overwritten the user's bytes, so the user's file has to stay untouched until the tools have succeeded.

Because the temporary name is not known ahead of time, the test cannot match the whole -a command line any more. It matches on the part that contains "/TOOLS/mp4tags -a \"ABC\"" instead. I also turn on SetIsolatesRuns in the recording runner, because runs now work in their own scratch folder ("run-*"), and the test has to prove that this folder is cleaned up too. The earlier direct check on the batch file goes away. That file probably lives in the scratch folder now, so the "run-*" check should cover it, but I still need to confirm that.

The test should go through RunJob, which returns the same JobResult that the frame gets from RunJobSteps. It should pin down four things: the outcome is kFailed; the message contains "第 3 步" (copy, then -y, then -a) and the tool's line "mp4tags: not an MP4 file"; the output file still holds "an older file the user chose to replace"; and the directory lists no ".~ts-*" or "run-*" entries, hidden ones included. The source file must also still read "source bytes". The success test further up must keep passing, so the temporary copy has to end up under the output name when the run succeeds.